On Linux, the plug-in's LV2 UI should follow the desktop's scale when the host does not say what scale to draw at. Many hosts pass no ui:scaleFactor option, or pass one that is not a usable scale. On a desktop set to 200 %, as GNOME sets it, the editor then should draw at twice its 300 × 300 size. A host's own usable scale, 1 included, still wins over the desktop's. The LV2 UI test only covers a desktop at 1. It should also pin down the 200 % desktop case, so that a regression on HiDPI desktops is caught.

Today runScaledHosts opens the UI once for each entry in a table of scales, always with the ui:scaleFactor option. It then checks the child window's size and the size passed to ui:resize. The table expects 600 for 2, 450 for 1.5 and 300 for 1. NaN, 100 and −2 are treated as "not a scale" and all expect 300. That 300 holds only because the private Xvfb server has no desktop scale. Nothing tests a host that gives no option at all, and nothing tests a desktop that is itself scaled. So the behaviour described for the UI, drawing at the desktop's scale where the host gives none, goes unchecked.

To test it, the desktop scale has to be set on the private server before the child process forks and the plug-in's JUCE starts, because JUCE reads the settings when its window system starts. The test support gains DesktopScaleSetting for this. It owns the XSETTINGS selection and publishes Gdk/WindowScalingFactor, as a settings daemon does. bareHostPasses is the natural place to create it: it already starts the server and forks. I give it an optional desktopScaleToSet that defaults to 0. A positive value creates the setting, held in a unique_ptr so it lives for as long as the host runs. If the setting cannot be published, that is reported as its own assertion failure and not as a wrong size later on. The existing callers keep their behaviour through the default argument.

runScaledHosts has to know which desktop scale applies, but it is passed as a plain function pointer. A namespace-level desktopScale that bareHostPasses sets before the fork is the least intrusive way to carry it. The fork copies the value into the child. The alternative is to change the Failure (*)() signature for every bare host, which touches tests that do not care about scale.

The expected size for the fallback cases becomes 300 × max(desktopScale, 1). With no desktop setting the existing expectations hold. With 2 they become 600. Each case also gets a "given" flag, so one case can leave the options feature out of the feature array entirely. I keep the array layout and put a null in that slot; the array is null-terminated, so the host then simply offers no options. I also add 0 and 9 as unusable values. Zero is the obvious "no scale" sentinel, and 9 is probably above whatever upper bound the UI accepts; I still need to check that bound in the UI code. The explicit 1.0 case stays at 300 even on a scaled desktop. That pins down that a host's 1 wins, rather than being read as "unset".

The log line gains the desktop scale and a "(none given)" marker. That way, a failure in the new test can be told apart from the same case in the unscaled run.

The new test, OnADesktopScaledTo200PercentDrawsAtItWhereTheHostGivesNoScale, reuses the same table with desktop 2. It should pin down three things: 600 for absent and unusable scales, 300, 450 and 600 for the host's 1, 1.5 and 2, and the size told through ui:resize matching the window. The desktop scale is set in the parent, so the child must connect to the same display. It probably does, through the DISPLAY variable that PrivateXServer sets, but that needs a look.